Picking a certificate from the store by subject is too eager. When one certificate's common name is contained in another's subject line, asking for the shorter name reports "several certificates" even though one certificate has exactly that name. An exact common name should win, and a partial match on the subject line should only be tried when there is no exact one. The same rules should also apply to a list of store entries that the caller already holds, so that every place and every test picks the same certificate.

Today findEntry asks the store itself. It calls findByThumbprint with the normalised thumbprint, or findBySubject with the subject text. It then turns "none" into kExitNotInStore and "more than one" into the same exit code, with a list of thumbprints and subjects and a request for a thumbprint. How findBySubject matches I still need to check, but it probably does a plain substring search. That would explain the false ambiguity. I also can't run the rules over a vector of entries that I already hold.

I'll move the matching into a new function, chooseEntry. It works on a vector of StoreEntry, in store order, and returns the index of the match. findEntry then becomes store.entries() plus that index, with the entry moved out. A thumbprint matches if the entry's thumbprint starts with the normalised value, so a prefix is accepted. A subject first collects entries whose commonName() equals it exactly. Only if none do does it fall back to a substring of subjectText(). Returning an index rather than a copy lets the caller keep its vector and avoids copying entries. The error messages and exit codes stay as they are. I'll declare chooseEntry in the header next to findEntry. The callers of findBySubject and findByThumbprint still need a look, to see if they should share the new rules.

Edge cases: two entries with the same exact common name are still ambiguous and get listed. With neither a thumbprint nor a subject, nothing matches and the "not in store" error fires. An empty thumbprint string would match every entry. Tests should pin down these points: an exact name beats a longer name that contains it; the substring fallback still works; a thumbprint prefix resolves, and a shared prefix is reported as ambiguous; and the returned index follows the store's order.